The dignity-table code and its tests still use arrays with an unused slot zero, so body numbers double as indexes. Elsewhere in the display code these tables are moving to zero-based or sign-keyed indexing, and the dignity table's recorded glyph centres should follow: the entry for body n sits at position n−1. In the tests, the helper that fills one row of the dignity table takes state and group as two bare adjacent integers, which are easy to swap unnoticed. The tests should read clearly and check the new indexing.

The fixture's Row helper takes the row number, the dignity state, the reception group and a list of entries. The state and the group are plain ints and sit next to each other. Calls like Row(1, 5, 21, …) or Row(4, 1, 0, …) give no hint which number is which. Swapping them would still compile and would set planetDignity and receptionGroup to the wrong values. That probably also trips a check for easily swappable parameters. The row number is an int too, so the call opens with three bare integers in a row.

I want to pair state and group in a small aggregate local to the fixture, with two fields, state and group. Row then takes that aggregate as one argument. Call sites stay short with brace initialisation, such as Row(1, {4, 0}, …) or Row(1, {5, 21}, …). The pair is visibly one thing, separate from the row number. Designated initialisers would be more explicit, but they would make every call much longer. The grouping already removes the swap risk between row number and the state/group pair. The loop in SevenBoxesSpreadThirteenUnitsApart passes a computed state, {1 + (k % 2), 0}, and that still works as a braced init of two ints. The entries stay as std::array<int, 3> triples of body, number and abbreviation planet. Changing them is not needed for this task. Inside Row, the casts to unsigned char now read kind.state and kind.group, so what gets stored does not change.

The second part follows the wider move away from padded, one-based arrays. The other display code is doing the same. kRulerNames and kSignRulers drop their leading dummy entry. The major aspect figure writes point i at index i − 1. Sign-indexed tables are keyed by engine::Sign. DignityGlyphCentres, returned by DrawDignityTable, is one of these tables. Today its x and y are read by body number, so the Sun is at index 1 and Mars at index 5. After the change, body n lives at index n − 1. DrawDignityTable, where it records each glyph centre, has to write at the body number minus one. I still need to check that code and any other reader of these centres, such as whatever draws connecting lines from them, so every access shifts together.

In ChartWindowRecordsTheLastGlyphOfEachBody, Mars (body 5) heads row 1 and the Sun (body 1) appears twice: in Mars's chain and in its own box in row 2. The expectations keep the same values. Mars is at x0 with y 118. The Sun is at x0 + 13 with y 118, because its last drawing wins. The Moon, body 2, is never drawn and must read 0. With the new indexing these checks become x[4], x[0] and x[1]. The zero check matters. A body that is never drawn must leave its slot untouched, and the slot that used to be the dummy must not take on a real meaning by accident. If the writer is not shifted, x[0] would hold nothing and x[1] would hold the Sun's value, and the test would catch that.

Edge cases: a body with two appearances must still record the last one. Body numbers outside 1..7, if any reach the recorder, need a bounds guard after the shift, because 0 would now underflow to an out-of-range index. I should confirm whether the table's size drops by one or stays the same, since the tests only index up to 4.

The test should confirm three things. The Row restructuring leaves the tested behaviour unchanged: box positions, heights, joining of exchanges, and the no-dignity message. The glyph centres land at body minus one. Undrawn bodies read zero.